When the GDL text of a revolution is copied or saved from "Create 3D", it adjusts the stored profile: a second-variant line becomes a plain line, and the next row is chained to its end. That adjustment must belong to the document, and the modified mark must be set, only when the text has actually left the program and a row really changed. If the text is refused because a number overflowed, or the save is cancelled or fails, the profile and the mark must stay as they were. Otherwise the document can say it is saved when it is not.

A revolution's text does more than describe the profile. Building it turns a second-variant line (listello_inverso) into a plain listello and moves the start of the following row onto the end of that line. So producing the text edits esportazione::sagoma. The modified-mark suite already follows every other edit the document holds. This edit needs the same rule: it counts as the document's only once the text is on the clipboard or in a file, and Globali::filemodificato is raised only when a row differs. I still need to check how the current code orders the adjustment against the overflow check and the save dialog. It probably touches the profile before it knows whether the write succeeds.

Copying (PushButton3) and saving (PushButton2) have several outcomes. A copy can succeed, or it can be refused because a huge scale overflows a number. A save can succeed, be cancelled at the dialog, fail because the folder does not exist, or be refused for overflow. Only the successful copy and the successful save should leave the adjusted profile behind. Every other outcome should leave the rows exactly as before and the mark clear. Tying the edit to the moment the text is written, rather than to pressing the button or opening the dialog, gives one rule that covers all six outcomes.

In this file I want one parameterised test over those six outcomes, crossed with a boolean for whether the profile actually changes. For the changing case I use a second-variant line followed by a line not chained to it. For the steady case I use two plain lines already chained, so the revolution leaves them alone. The lines are 1e12 long, so setting daticreatred[2] and [3] to 1e300 and 1e302 is enough to overflow. Setting profopath to 1 selects the revolution.

The expectations have to separate the outcomes. For the beep count, a failed save and either overflow beep once, and a cancelled save is silent. The clipboard is seeded with "before" and should change only for a successful copy. The target file should exist only after a successful save. That last check also pins down that an overflowed save writes nothing even though the dialog has an answer ready. The expected rows are the original rows, plus the two edits (first kind to listello, second kX0 to 1e12) only when the text was written and the profile was meant to change. The mark follows the same condition. I assert the mark is clear before pressing, so a stale mark cannot hide a missing one. Checking existence needs QFileInfo, so that include comes in.

Test names combine the outcome with "_ProfileChanges" or "_ProfileStays", so a failure says which path and which profile broke. Each outcome gets a PrintTo so it reads by name.

Alongside this, the modified-mark suite should gain revolution copied and saved cases that set the mark. It should also gain a cancelled revolution save and an extrusion copy that leave the mark alone. Its starting profile becomes a second-variant line, so a revolution really changes it there. The implementation in fin_3d then has to apply the profile edit and mark the document only after the text is accepted and written.